In MIDI-learn mode, right-clicking or ctrl-clicking a control to open the learn menu also operates the control. A push button clicks when the mouse comes up. A ctrl-drag or right-drag on the set-all knob writes values into a lane. Trying to learn a control should never change the sound, so in learn mode such a press should only open the menu.

The menu should also find the right parameter for any bound control, whatever that control's component ID is, including when the press lands on a part of the control, such as a slider's inner part.

Today the popup's mouseDown only asks requestFor whether to open a menu. The editor hears the press after the control itself has handled it, so a button is already in its down state and clicks on release. If the pointer moves, the button comes back down and clicks anyway. The set-all knob is a plain slider that stands for no parameter, and its sliderValueChanged writes lanes regardless of learn mode. parameterIdFor finds a parameter only through the component ID or the parent's name, so controls bound under other IDs are missed.

I'll add a static holdBack. In learn mode, for a menu press, it sets the pressed button (the original component, or the nearest Button ancestor) back to buttonNormal. mouseDown calls it, and a new mouseDrag calls it too, so the button stays released while the pointer moves. That needs the editor to override mouseDrag and forward it through VkEditorActions. For sliders, sliderValueChanged in VkEditorActions returns early when midiLearnMode is on and the current modifiers count as a menu press. Bound sliders probably already ignore right-button moves.

For lookup, the binding marks its control (ParameterBinding now takes the control), and parameterIdFor walks up the parents. The first bound mark it finds decides the answer: that parameter if it is learnable, else empty. The old ID and name checks remain as fallbacks.

Tests should pin down these behaviours. A right-click or ctrl-click in learn mode leaves the button in buttonNormal after both the press and the drag. A left click, or any click outside learn mode, leaves it down. The set-all box writes nothing under a menu press in learn mode. Bound controls and their child parts resolve to the bound ID.